When a file takes a long time to load, the progress dialog shows only how many files are finished, so within one large file the bar doesn't move. A single file gets only a busy bar. Pressing Cancel hides the dialog and drops the file being read, but the reader goes on to the end, and the queue still waits for it. Closing the window during such a read also waits for it. The bar should show how far the current file has been read, and Cancel should actually stop that read while keeping the files already taken.

Today `showProgress` sets the range to the number of files and the value to `_done`. That is only when there is more than one file; with one file the range is zero, which gives a busy bar. `cancel` clears `_pending`, sets `_dropCurrent` and hides the dialog. The read started on `_worker` is not told anything, so it runs to completion and its result is thrown away in `finished`. The current test shows this: its "slow" read waits on a promise, and a scope guard releases it on failure because the queue waits for its reader. Nothing anywhere reports progress from inside a read.

My approach is to have the reader report from where it already consumes bytes. `MemoryStream` is what the stream-based readers read through, so overriding `xsgetn` there lets it report position and size to a per-thread `ReadProgress`. The queue opens a `ReadProgress::Scope` on the worker around `read()`, binding it to `_readCount` and `_stopReading`. The same hook carries the stop signal. The test's reader catches `FileReadError` and puts it into `items.failure`, as `FileLoader::load` does, so reporting probably throws that error once `_stopReading` is set. That means no reader needs its own cancel check. The alternative, threading a cancel token through every reader, would touch far more code. Only block reads (`sgetn`) report, so readers that go byte by byte still report nothing, and the display has to cope with that.

For the display, the value becomes `_done * ReadProgress::whole + count` over `total * ReadProgress::whole`. With a single file, the busy bar stays until the count is above zero, so a reader that never reports doesn't sit frozen at zero. A measured bar only redraws when its value changes, so a `_progressRefresh` timer polls `showProgress` every `progressRefreshMs`. `hideProgress` stops that timer. `startNext` resets `_readCount` and `_stopReading` before starting the worker; at that point the worker is idle, so nothing races with the reset. `cancel` sets `_stopReading` as well as `_dropCurrent`.

The edge case I care most about is destruction while a read is running. The queue must stop that reader rather than wait on it forever. Whether the destructor already signals the stop still needs a look, and the test should pin it down. Another case is a stop arriving between reads; the reset in `startNext` handles that.

I'll rewrite the test around a reader that never ends on its own. It takes the first quarter of 4000 bytes in one block, then keeps seeking back and reading one more byte, so only cancelling ends it, and a failure shows up as a hang. The test checks that "a" was taken before the dialog appears. It then waits for the bar to reach five twelfths: one file done plus a quarter of the next, out of three. That exact value depends on how `report` scales position into `whole`, which I'll need to confirm. After Cancel the dialog must be hidden, a new "d" must still load, and only "a" and "d" must be taken. Finally the test starts another endless read and destroys the queue, held in a `unique_ptr` for that purpose. I'll use `QTest::qWaitFor` inside gtest assertions instead of `QTRY_VERIFY`.